The test sources, and the code they exercise, still use two-space indentation. Several lines also run well past the width the rest of the project keeps to: long assertions, the ffmpeg command strings, and calls that carry many arguments. Short functions sit on one line in some files and not in others. I want every file laid out the same way: four-space indentation, lines wrapped to a fixed column limit, and short function bodies on their own lines. Behaviour must not change at all. The point is code that reads and compares consistently, so later changes show only real edits.

The decoder codec tests in this file indent with two spaces throughout: the `Source` struct, `MakeSource`, the `Rewrite` template and the four `DecoderCodec` tests. A few lines are very long. The `MakeAvi` call builds its testsrc2 graph inline. The `RunCommand` line carries the whole ffmpeg scale pipeline. The jump check in the drop-frame test puts `decoder.At(...)` and its message on one line, and in the damaged-samples lambda a `for` loop, its XOR and a trailing comment all share a line. The other sources have the same layout: two-space struct members in the codec and plan structures, and one-line bodies for `PrintTo`, `StreamName` and `Warn`.

Nothing here is broken. The problem is consistency. Mixed widths and overlong lines make the tests hard to scan side by side. They also mean any later edit that touches a long line produces a noisy change. I want one layout everywhere, so I am reformatting all of them at once rather than letting each file drift as it is touched.

I will apply the layout mechanically with the formatter, not by hand. Re-indenting by hand across several files invites stray differences, and the point is that a second formatting run finds nothing to change. The rules are four-space indentation and a fixed column limit. Calls that exceed the limit break after the opening parenthesis or between arguments, with continuation indentation. Stream insertions such as `<< encoder << " jump to " << p` move onto a continuation line. Short functions get a body on separate lines.

A few spots need a careful look, because wrapping can shift meaning in appearance even when it doesn't in fact:
- **Damaged-samples lambda.** The loop body moves onto its own line under the `for`. The trailing comments "cut short", "garbled" and "a few stray bytes" must stay attached to the statements they describe, not drift onto the wrong line.
- **`RunCommand` call.** It now breaks at a `+` between the path and the literal. The literal itself must stay intact, so the shell command is the same string.
- **Garbage-stream test.** Its braced `VideoSample` initializer splits one element per line. The position, the pattern and the `p % 3 == 0` key-frame flag must still be in the same order.
- **Bare `for` statements.** Loops without braces, such as the one over positions guarded by `if (decoder.handle)`, keep their single controlled statement. The indentation deepens, and a controlled statement that runs past the limit wraps onto continuation lines.

The other test file with `FormatCase` and the non-test sources with `StreamPlan`, `CompressionJob` and the frame-fetching structure get the same treatment in the same pass. Mixing styles between files is exactly what I am trying to remove. Anything else in the project still in the old width probably needs the same run. I'll check that the formatter settings are committed alongside, so that future edits keep this layout.

For verification, the existing tests are the check. The drop-frame, damaged-sample, scaling and garbage-input tests, plus the parameterised format tests, should build and pass with the same expectations and thresholds, since no token changes. Beyond that, the formatting run over the tree must come back clean. A whitespace-insensitive comparison of the sources before and after should show no differences at all.